When the IDE generates a program and the script fails to translate, the error message it shows can contain raw control characters copied from the script. A stray backspace in a command, for example, reaches the dialog unescaped. The standalone ork tool escapes these characters, so the IDE and ork report the same error differently. The IDE should show the message exactly as ork does. Writing the generated program also still goes through hand-rolled POSIX temp-file-and-rename code. It should use the platform's shared way of replacing a file whole or not at all, so both tools behave alike.

Today generateProgramFile passes outcome.message from translator::generateProgram straight into the failure text. It then adds the line, the column and the note that the program was not written. The translator's message quotes the offending part of the script, such as "unrecognized command ?". So whatever bytes the user typed go verbatim into the dialog, control characters included. ork already escapes such bytes, so a script line like "P \x08 P" gives different text in the two front ends. I plan to run the message, and only the message, through dos::printableText from platform/dos/console_text.h. The suffix is text I build myself, and its newline must stay a real newline, so escaping the whole failure string would break it.

The file writing has the same problem of duplicated logic. replaceFile uses mkstemp with a name built from kGeneratedProgramName plus ".XXXXXX". It then loops over write, retrying on EINTR. After that it calls fchmod with a mode from programMode, then fsync, close, and finally rename over the target, unlinking the temporary file on any failure. programMode keeps an existing file's permission bits, or derives fresh ones from the umask. This duplicates what dos::ReplacingFile is for, so I'll use it instead of keeping a second copy. The new replaceFile opens with openPath(target.string()), writes the bytes as a span, and commits. The folder parameter goes away because the helper picks its own temporary location next to the target. The includes for cstdio, fcntl, sys/stat and unistd can go, and span comes in. I still need to check that ReplacingFile keeps an existing file's mode the way programMode did. If it doesn't, a regenerated program could change its permissions.

For errors, ReplaceResult has ok() and a systemError. cannotWrite formats an errno through strerror, so I return systemError when it is non-zero. When a step fails without an errno, I fall back to EIO so the caller still reports a failure rather than success. Calling write itself returns nothing I check. I'm assuming a write failure is remembered and then surfaces from commit. That needs confirming in the helper, or a short write could go unreported.

Other places compare against the raw message. The fuzz check that ork's console contains outcome.message must now look for printableText(outcome.message) instead. Otherwise any generated script with a control character would fail that check falsely.

In the Generation test, ScriptErrorsKeepThePreviousProgram should gain a case with a backspace in the command. The case should expect the escaped form "unrecognized command \x08 .. Aborting" on line 2. It must also confirm the previous program is left untouched, which tests that nothing is written when translation fails.